The logic that picks out the decorations of fixed armour parts is buried inside the loop in gatherCondition. That makes it impossible to test alone or use anywhere else. It should be a standalone, declared step that gives the same result. Only rows for fixed parts are copied, and the weapon row and unfixed parts stay empty.

Today gatherCondition clears c.fixedDecos and then walks the armour parts. It sets c.fixed and c.fixedPiece, and for each fixed part it copies SlotUsed and DecoIndex for every slot, plus SlotsUsed and DecoCount, from form.fixEquip.decos. It adds each DecoCount into DecoTotal. Because the copying is mixed in with filling the other fields, it can only be checked by building a whole ConditionForm. I want it as its own function that takes the full DecoSet and the per-part fixed flags and returns a fresh DecoSet. That function goes in the header, which needs <array>, and gatherCondition calls it once after the loop has filled c.fixed.

The returned set starts default-constructed. So the weapon row, unfixed parts and DecoTotal rely on DecoSet{} starting empty and zero. Probably worth a look at its default members. Tests should cover a few cases. With no parts fixed, the result should be empty. With all parts fixed, every armour row should match the input. With a mix, only fixed rows should be copied, and DecoTotal should equal the sum of their DecoCount. In every case the weapon row should stay untouched.